Some glTF files load fine but draw nothing. Their positions may be NaN, a node may be scaled to zero, or geometry may sit far outside float precision. Today the thumbnail for such a file is a blank, transparent picture. It should fall back to the extension's icon instead, as other broken documents already do.

Right now, once a frame is rendered, renderThumbnailImage gives up only when the renderer's snapshot call returns nothing. Otherwise it hands back whatever pixels came out. It already returns none for scenes with no geometry, for non-positive sizes and when there is no render device. But a scene can have geometry that is degenerate, not finite, or out of float range, and still rasterise to nothing. That empty frame then becomes the thumbnail. Predicting every such case from the scene data would be fragile. Checking the result is simpler: if no pixel has a non-zero alpha, nothing visible was drawn. Since pixels are RGBA, I scan every fourth byte starting at index 3. I return nullopt on a fully transparent snapshot so replyWith falls back to the icon.

The header comment needs to list "nothing visible was drawn" as another reason for none. The broken-documents test should add three cases: NaN positions, a node scaled to zero, and a 1e30 translation. Each should produce the icon, not a blank image.